The parsed-file cache checks only modification time and size. So a file swapped in by rename, or rewritten in place with the same size and a restored mtime, is served stale. Callers need to learn which file a read actually saw, so the cache can tell when a file has changed.

Right now readRegularFile takes a path, a limit and an output string. It stats the path, opens the file, fstats the opened descriptor and reads. The fstat is the one that decides, since the path may have been replaced in between. Nothing about that fstat reaches the caller. The cache comment says validation is by modification time and size, so a cache that stats separately may probably describe a different file than the one it parsed. I plan to add an optional out-parameter, defaulted to null so existing callers compile unchanged. It gets filled from the same stat result the read used, and only on success. Device, inode, size and nanosecond mtime and ctime together catch both a replacement and an in-place rewrite that puts size and mtime back. A separate stat after reading would reopen the same race. I also expose a stampOf helper so the cache's per-Open stat builds a comparable value. That means the stat header include moves into the header.

The test should pin four things. Two reads of an unchanged file give equal stamps. stampOf on a fresh stat of the path matches the stamp from the read. Size and inode are the real values. After another file is renamed over the path, the inode differs. The cache code itself still needs a look so that it stores and compares the stamp.